The resize test for a terminal line editor only checks that the input line's first row appears exactly once and that the line ends up in the last rows. It never checks what sits above the line. A redraw after a resize could therefore leave stray or missing rows above the input and still pass. The test should check the whole window after each resize: the right rows above the line, including a prompt that comes back from the scrollback, and nothing else.

Today each ResizeCase gives a label, the line length, whether Ctrl-L clears the screen first, and the widths to resize from and to. After the resize the test takes ScreenOf(program) and makes two checks. It counts how often rows.front() appears, expecting one. It compares Shown(rows) with LastRows(program, rows.size()). Both checks look only at the line itself, so leftover fragments or a missing prompt above it are never caught. I want to compare the entire screen against an exact expectation. That needs one more piece of data per case: the window rows expected above the line.

I'm adding a field, above, to ResizeCase. The expected window is those rows followed by Rows(sum, c.to), and one EXPECT_EQ compares it with the whole ScreenOf(program). This replaces both old checks. Exact equality covers the duplicate check, because any extra copy of the first row would make the screens differ. It also covers the tail check.

For "one row less" without Ctrl-L, the prompt line "Please input expression." should still sit above the input. For the Ctrl-L case that loses a row when widening, the line wraps onto one fewer row than before, and the terminal probably pulls the prompt back from its history. That is surprising enough to deserve a comment. When narrowing, the prompt stays scrolled off, so above is empty. The Ctrl-D ending and ExpectAnswer stay as they are.